When a recording is queued for download from the receiver's listing, only the sizes of its parts travel with the row. The event file's size does not, so the download cannot use the listing for it. The row should also carry the event file's listed size, or say that the listing has none.

Today IndexDirectory only adds up recording files by way of RecordingFileOf, and PartSizes returns the part sizes as numbers joined by blanks. A name.eit beside name.ts is simply skipped. That means the listing already knows how big the event file is, but that knowledge is thrown away.

I'll keep a separate eventBytes map in DirectorySizes, keyed by the recording's .ts name, rather than forcing .eit into the per-recording Sum. I'll also add ListedSizes, which appends " e" and that size, or -1 when no event file is listed. I'm not changing PartSizes, because its contract (part numbers only, empty on a gap) is tested and used elsewhere. ListedSizes stays empty wherever PartSizes is.

The ".ts" lookup has to work both for a reference ending in .ts and for one that only contains ".ts". The queue side then has to parse the "e" token apart from the part numbers and pass it on to DownLoadFile.

The tests should check that a listed .eit gives "e300", that a missing one gives "e-1", and that a gap gives an empty result.